An upload to an FTP site that fails or is cancelled partway can leave the existing remote file truncated or corrupted. A failed or cancelled upload should leave the old remote file exactly as it was. This matters because users lose good data on flaky connections.

Today FtpUpload puts `local` straight onto `remote` and replaces an existing file. A transfer that breaks midway has therefore already overwritten the old file with a partial one. FtpDownload, by contrast, already promises to leave `local` untouched with no partial file behind. Upload needs the same guarantee. I'll upload under a temporary name in the same folder, ".<name>.<random>.part", and rename it over `remote` only after the server confirms the whole transfer. Putting the temporary file in the same folder keeps the rename within one directory, where servers are most likely to allow it. The random part keeps concurrent uploads of the same name from clashing.

There are edge cases. On failure or cancel, I delete the temporary file, but only where the server still answers. If the connection is dead, the .part file probably stays behind, and the comment should say so honestly. Some servers refuse to rename onto an existing name. For those, I delete the old file just before the rename, which leaves a short window with no file at all. Tests should check that a failed or cancelled upload leaves the remote content byte-identical and cleans up the temporary file. They should also cover a server that only renames onto free names.